Each lesson file defines its own copies of colour constants such as white, black, cyan and blue, sometimes with magic numbers for movement directions and erase modes. One file pulls them from a lesson-local palette. These copies can drift apart and hide their meaning. Every lesson should use one shared, named set of colours and animation codes.

Right now this file gets kWhite through `using namespace palette` from lessons/frame/palette.h. Other lessons redefine kWhite, kBlack, kCyan, kYellow and kBlue locally as platform::Color hex literals. They also pass bare numbers like 1, 3 or 0 as direction and erase arguments to Anim and moveCell. Because the values are copied by hand, a typo in one hex literal would quietly give one lesson a different shade. I want every lesson to take its colours from a single namespace in platform/color.h, which this file already includes. That namespace should use VB-style names such as vbWhite, vbCyan and vbBlack, next to named directions (kUp, kDown, kLeft, kRight) and erase modes (kErase, kEraseSideways, kCopyUpDown).

In this file I only need to drop the palette include, switch to `using namespace platform::colors`, and replace kWhite with vbWhite in divideByTheGCF. I still need to check whether anything else includes palette.h before I delete it. I also need to confirm the shared constants have exactly the old values: white 0xFFFFFF, black 0, cyan 0xFFFF00, yellow 0x00FFFF and blue 0xFF0000. The direction and erase names must match the numbers they replace: kUp and kErase for 1, kLeft for 3, kRight for 4, and kDown for 2. A test should pin down those values so rendering stays exactly the same.